Importing the analysis events of a statement file is slower than it should be on large files. Every event line turns its request, item and code columns into fresh strings and values, and then builds several new key strings from them, only to look up rows and compare keys. This happens for every event line. I want event lines imported with much less of this per-line copying. Matching against stored events and items must stay exactly as it is today, including the "only events since" shortcut and the events held back for items that come later in the file.

Today `ImportaItemAnalise` reads `ccdsol`, `ccdisol` and `code` through `event_.FieldGet(...).toString()`. For each of them that builds a converted value and then a string. It then calls `tables_.keyOf` up to three times, each returning a new string, and joins them to `noEventsStoredFor_` with `kKeySeparator`. Finally it looks rows up with `tables_.find`, which takes the values as a variant list. On a big file all of this runs for every event line, and most of it is thrown away at once.

My plan is to read the three codes as views into the line buffer, through a `TLineRead::view` that returns the field's columns as they lie, or an empty view for a field outside the line. I'll build the keys by appending to one reused member string, `eventKeys_`. `resize(0)` keeps its capacity from line to line. A `StatementTables::appendKey` taking `QStringView`s appends each part. For a `'C'` field it appends the text cut to the declared length. For other types it falls back to `stored(f, text.toString())`. The request key is built first and compared with `noEventsStoredFor_`. The item and event parts are then appended in place, with `itemKey` and `since` copied out only on the `onlySince` path. The lookups go through `findText`, which takes the views directly. I still need to check that it matches rows exactly as `find` does. I considered caching the `keyOf` results per request instead. That would still leave the per-line conversions in `FieldGet`, so building from views is the simpler win.

The risk is that the two paths build keys that no longer agree. `noEventsStoredFor_` and the stored keys are probably made through `keyOf` from converted values. `FieldGet` may trim or pad what it reads: it says a short line's missing columns read as blanks. A view is shorter at a short line's end and is not trimmed. So I need to confirm that `appendKeyPart` normalises its part the same way `keyOf` does. Otherwise `onlySince` silently turns false, or `eventsSince_` misses entries. Numeric or other non-`'C'` fields take the conversion path, so they should keep their old form.

Holding back an event for a later item is rare. There `pendingEvents_` still needs owned strings, so I'll call `toString()` on the views only at that point. A test should import the same file both ways and get the same rows, including lines whose codes have trailing blanks or end short. It should also check that the key built by `appendKey` equals the one from `keyOf` for the same values, for both character and non-character fields.